When a user picks an import file that is really a named pipe, the profile and macro import can hang: LoadDocument opens the path and waits to read from it. A device file can block the same way. A directory picked by mistake only fails with a vague "cannot be read" error. Import should accept only regular files. Anything else should be refused at once with the clear error "not a regular file", so the application never freezes on a bad pick and the user learns why the file was rejected.

Today LoadDocument calls std::fopen on the path in binary read mode and then does one std::fread of up to kMaxFileBytes + 1 bytes. Nothing checks what kind of file it is. For a FIFO, fopen itself blocks until a writer appears. A character device can keep the read waiting or feed it endless data. A directory fails in some platform-dependent way and surfaces only as the generic read error. The cause is that stdio gives no way to open without blocking or to look at the file type before reading.

I'll switch to POSIX I/O. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns at once. Then I fstat the same descriptor and require S_ISREG, closing the descriptor and failing with "not a regular file" otherwise. Checking the type on the open descriptor, instead of calling stat on the path first, means the answer belongs to the very file I read. Once stdio is gone, fread's internal looping goes with it, so I write my own read loop. It fills the buffer, retries on EINTR, treats a negative return as a read error and stops at end of file. The existing one-extra-byte oversize check, the empty-file check and their messages stay as they are. The cstdio include goes, and the fcntl, stat, unistd and cerrno headers come in.

A test should create a FIFO with mkfifo and a directory, both named like XML files. It should check that ImportProfile fails with exactly "not a regular file" and returns instead of hanging, and that ImportMacro and ImportMacros fail too. It should also check that the profile name is left untouched.